When the convolver runs without a crossfade, its output step is wasteful. It forms the product spectrum (sum plus input times response) in scratch arrays. It then runs a full inverse transform that rounds every sample to float into a scratch buffer, and only after that sums the wanted chunk with the overlap and copies the second half out. We want the transform layer to take that whole step in one go: form the product as it widens, round only the samples actually needed, and add the overlap directly. The results must stay bit-for-bit identical to what the convolver produces today.

Today the non-mixing path goes through formProducts, which multiply-accumulates the new premultiplied sum with the response into a float scratch spectrum. Then inverseTransform calls ifft into newTime, which narrows all n samples to float. After that, Sum writes fill..fill+n plus the overlap into output, and keepOverlaps later copies the upper half. So every sample is rounded and stored in float, even though a chunk may need only part of the first half. On top of that, the product takes its own pass through memory before the transform widens it again.

I want one entry point on the transform interface, and so on the detail base class, that every backend implements. It takes a description of the spectrum (sum, plus optional a and b, with a null a meaning the sum alone) and a description of where samples go: from, count, the overlap to add, out, and an optional nextOverlap. In the Ooura backend the widening kernel forms the product in float, exactly as the scratch multiply-accumulate did, so the bits match. The inverse runs in place. Then a scaled-sum narrow writes only count samples, and with nextOverlap the upper half is narrowed as well. nextOverlap may be the same array as overlap because it is written after out. out must not alias either of them.

I am not folding this into the mixing path. Old and new results there still need both time buffers for the fade, so only the new-path-alone case goes through the new call. In the caller, a zero newExtent or a null inRe drops the product. The test should pin down bit-for-bit equality against the old sequence, both with and without a product: ifft of the float-formed spectrum, then float sums. It should cover a chunk in the middle of the block (samples outside count untouched) and the block's last chunk with nextOverlap aliasing the overlap, checked with memcmp against the upper half of x.